Writing the sorted output is slow on large logs. Each piece of text is laid out and has the abbreviation table applied on the calling thread, and only then is it handed to the sink, so making pieces and consuming them never overlap. On a machine with more than one core, I want callers to be able to ask for a second thread to make pieces while the sink consumes earlier ones. The output must stay character-for-character identical to today's and reach the sink in the same order. Stopping early and error reporting must behave as they do now.

Today `WriteSortedOutput` keeps one growing `QString`. It appends each picked record with `AppendRecord`, and once the piece reaches `pieceSize` characters it applies `ApplyReplacementTable` and passes the result to `sink`. A false return from the sink ends the loop, but the function still returns true. Whatever is left at the end is flushed. If any key in the abbreviation table contains a line feed, the whole output becomes a single piece. The function returns false only when `picked` is empty. All of this work is serial, so the replacement pass and the sink wait on each other.

To make pieces on another thread, each piece has to be computable independently, which means I need the cut points before any piece is built. I will compute them up front from `RecordOutputSize`, accumulating until the running size is at least `pieceSize`. This mirrors the old check, which ran after each append. The cuts should match only if `RecordOutputSize` equals the number of characters `AppendRecord` produces, so I still need to confirm that. With exact cut points, each piece can reserve its exact size instead of the old `pieceSize + 4096` guess. The single-piece case for line-spanning tables reduces to one end at `picked.size()`.

I considered two alternatives: a general thread pool, or building every piece in parallel and then sinking them in turn. The second would hold the entire output in memory at once. A single helper thread that makes the odd-numbered pieces while the calling thread makes the even ones and feeds the sink is simpler. The sink always runs on the calling thread, and ordering is trivial: odd pieces leave a deque in order, and even pieces are made just in time. I will cap the worker at a small number of finished-but-unsunk pieces, four, so it cannot run far ahead and accumulate memory.

Several edge cases matter. When there is only one piece, or `hardware_concurrency()` reports one, the concurrent path should not be used. When the sink returns false, the loop breaks, a stop flag wakes the worker, and it is joined. The result stays true, as before. If `MakePiece` throws on the worker, the exception is stored and the waiting consumer is woken. Any pieces already queued are still consumed in order until the queue runs dry, and then the exception is rethrown on the calling thread after the join. If the sink or the calling thread's own `MakePiece` throws, the worker must still be stopped and joined before rethrowing. Destroying a joinable `std::thread` would terminate the program. The empty-`picked` check moves to the top and still returns false.

Beyond this function, the header needs the new parameter and its enumeration, probably with a default that keeps the current single-threaded behaviour. The overload that takes `kind` and `logType` likely needs to pass the choice through. Callers that want the speedup need to opt in, and the build may need a thread library linked, which I still have to check.

For tests, I want the concatenated sink output to be identical between the one-thread and two-thread modes across several piece sizes, including a size smaller than one record and a size larger than the whole output. Tests should also cover a table whose keys span lines, which must yield exactly one piece, and check that piece boundaries match the serial mode. A sink that refuses after a few pieces should stop further calls and the function should return true. An empty selection should return false. An exception thrown from the sink should propagate without hanging or terminating.